The reference Gauss-Seidel solver is still wired into the old way of running a solve. That way uses a bare phase list and a global convergence status, and it does not fit how the other solvers are now driven. I want the reference solver to run through the same shared run sequence as every other solver. Its convergence outcome should be reported per solve rather than through global state, and the tolerance should come from the request. I also want a simple way to compare a solution against the reference one, so that the solvers can be checked against each other.

Today the reference ITSOLV hands its sweep to telma::ITERATE with the right-hand sides, iterates, sizes, tolerance and IER. How the solve ended goes into a shared STAT, which SOLVE resets and CNVREP reads. The reference SOLVE builds an ad hoc phase bundle from ASSEMB, DOMTST, Acm, NBEMAX, ITSOLV and INTPTS. The run sequence is moving to RUN with a SOLVER description and a SOLREQ. The global SOLSTAT is going away in favour of a status each solve returns, so the reference code has to follow.

I'll give ITSOLV a SOLSTAT out-parameter and pass it through to ITERATE. ITERATE's own signature probably needs the same change, and that needs a look. I'll describe the reference family as a SOLVER constant, GSSOLVER, named "reference" with EPSIT as its tolerance. Its operator phase calls ASSEMB, and DOMTST is kept. The solve phase calls ITSOLV on Acm with B and XIT offset by one, NBE rows, a single right-hand side, NBEMAX stride and R.EPS, then returns the status. The points phase calls INTPTS. The two boolean flags are probably capability markers, and I still need to check what they mean. I'm not writing a new solve loop, because wrapping the existing routines keeps the reference numerically unchanged. RUN then forwards to telma::RUN with GSSOLVER. The benchmark call sites that pass a status, or copy GSSOLVER to silence the points phase, follow along.

RELDIF gives the maximum absolute difference scaled by the largest reference magnitude. It returns HUGE_VAL when the sizes differ and falls back to the absolute difference when the reference is all zeros. A test should pin those edge cases and check that the reference run's report and status match those of the previous path.